Starting the metronome can stall the UI. Today it looks up the default audio device and opens Qt's sink on the calling thread, and Qt's sink waits for the sound server while it opens. When the server is slow or away, the whole app hangs on that start. Starting should return at once and never block on the audio system. The clicks must still come out at the pitch and tempo heard, even if the device takes a different rate than was asked for.

Right now Metronome::start fetches QMediaDevices::defaultAudioOutput, fails with "no audio output device" on a null device, and picks a format with PushAudioSink::chooseFormat. It prepares the clicks at that format's rate and then calls output.start with device, format and parent. All of this is synchronous on the caller's thread. The sink is being reworked so that its start takes only a rate and buffer size and returns immediately, while the device opens on a thread of its own. So the metronome can no longer learn the real rate at start.

I'll start the output with the asked rate and kBufferFrames. A false return now only means an unusable rate or buffer, so the warning becomes "no output at <rate> Hz". I prepare clicks at the requested rate as a placeholder. In pushAudio I read output.sampleRate(). Zero means it is still opening, so I return early and push nothing. If the rate differs from clicks.sampleRate(), I re-prepare before any click is written, so the beat count begins with what is actually heard. The live player waits briefly for the open because its instruments must keep their pitch for a note struck at once. The metronome has no such need, so I don't wait and keep start fully non-blocking. The start log now reports the requested rate.

A missing device no longer makes start return false. The sink itself warns and stops, so isStarted goes false and pushAudio bails. Whether isRunning follows from the output rather than only from the flag still needs a check. The test should expect the "PushAudioSink: no audio output device" warning and wait for the metronome to stop running, not expect start to fail.